When a placement carries the silhouette flag but its picture has no transparent key, the item lands in the wrong spot. No silhouette can be drawn for such a picture, so it gets an ordinary straight blit, but it is still positioned like a silhouette, on the square around its centre rather than at its own box. It should appear exactly where a straight blit of the same picture would. Separately, nearest-neighbour scaling of 32-bit pixels does more work per pixel than it needs to, which shows when sprites are enlarged, and should be cheaper.

In DrawEntityToBuffer, `silhouette` comes straight from PLACEMENT_FLAG_SILHOUETTE. The position step places the item at its box only when `angle == 0.0 && !silhouette`. Otherwise it places it on the square around the centre, which the rotated blits and the silhouette blit expect. The blit choice later asks for `silhouette && transparent` in both the palettised branch and the 32-bit branch. So a non-rotated picture without IMGFLAG_TRANSPARENT but with the silhouette flag skips the silhouette blit and goes to a straight one, yet it was positioned for the silhouette. The position and the blit disagree about what is being drawn.

The cause is that the two decisions use different conditions. I could add a transparent check to the position test alone, but that keeps two conditions that must stay in step. I would rather fold the check into the flag itself. I compute `transparent` from IMGFLAG_TRANSPARENT before the position step and define `silhouette` as the placement flag and `transparent` together. Then both blit branches test plain `silhouette`, and the later declaration of `transparent` goes away, since it now lives higher up. A rotated picture is unaffected: with a non-zero angle it is still placed around the centre, as before. I expand the position comment to say that the silhouette is only drawn for a keyed picture and that any other picture with the flag is placed like a straight blit.

Tests should pin this down by comparing the dispatcher's output pixel for pixel with a direct call to the blit it ought to pick, placed where that blit should go. Each case should draw onto a backdrop whose pixels alternate between opaque and transparent, so that on-opaque variants differ visibly. The picture should cover every pixel kind the blits treat differently: opaque, half alpha, zero alpha and the key colour, in both 32-bit and palettised form. The silhouette flag on an unkeyed picture must match a straight blit at the item's box.

ScalePixels32 currently zero-initialises its output, then recomputes `min((j * stepX) >> 10, w - 1)` for every pixel of every row. When enlarging, it also refetches source rows it has already produced. The equal-size path copies each row with memcpy, and the scaled loop writes every output pixel too, so the zeroing is wasted and I drop the value-initialisation. I precompute the source column for each target column once into a vector, which needs `<vector>`.

Because `row` never decreases as `i` grows, repeated source rows are always adjacent. I keep the last source row index, starting at -1 so the first row is always built. When the next output row maps to the same source row, I memcpy the output row just written instead of sampling again. When shrinking, rows do not repeat, so that path never fires and the column table still saves the per-pixel arithmetic.

Edge cases: newWidth and newHeight are probably already checked as positive by the guard that returns nullptr. `j * stepX` is computed in 64 bits, as before. The copy reads `outRow - newWidth`, which is valid because it only happens once `previous` has been set by an earlier row. The output should stay bit-identical to the old code, so scaled-draw results in tests should not move.